Per-statement settings live in a pool, but their owner is not among the owners that clear their fields when a pool goes away. The header that documents those owners lists only the group, fit, plot and model owners. The settings owner needs to be included too, so that its statement-scoped fields are cleared when a pool is dropped and are not left pointing into freed memory.

The header says each pool has one routine that runs every owner's clearing hook. It names them as groupstate_*, fitstate_*, plotstate_* and modelstate_*, and says where their declarations sit: groupstate.h, fitstate.h, plotstate.h and modelstate.h. It also says the main routine registers these owners in proc/main/ownerscope.cpp before the step makes its first pool. The statement settings now need their own hook, settings_stmtgone, declared in proc/framework/stmtwork.h. So I add it to the owner list in the poolowners comment, and add it with its header to the declaration pointer comment. The remark that the mcf and statgraph fields point into no pool stays as it is.

The real work is in other files. I probably need to add a member to poolowners for the hook. I need to declare and define settings_stmtgone in stmtwork. I need to register it in ownerscope.cpp so dropbypool runs it. A test should drop a work pool while statement settings are live, then check that the settings fields are cleared and that a later statement does not read stale pointers.